The AVX2 fast path is detected and guarded separately in the sprite grid scan and in pixel blending. Each file has its own compiler/architecture check, its own intrinsics include, its own macro and its own cached CPU probe. The two can drift apart. The processor-feature check should live in one shared place that both use, so that adding or changing a vectorised path stays consistent.

Right now the sprite grid file checks for GCC on x86_64 or i386, includes immintrin.h and defines SPRITEGRID_AVX2. Inside that guard it has a local hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. overlapping() picks scanAvx2 over scanPlain when wideScan is on and that probe is true. The pixel blend file repeats the same guard, macro, include and probe under PIXELBLEND_AVX2. The duplication is the whole problem. It gives two macros meaning the same thing and two copies of the same cached query.

Rather than keeping per-file macros and only moving the probe, I'll rely on the shared cpu header. I expect it to own the compiler/architecture condition, pull in the intrinsics, define ZK3_AVX2_CODE and offer cpu::hasAvx2(). That header needs a look to confirm it includes immintrin.h under the same condition, since scanAvx2 still uses __m256i types. Both files then guard on ZK3_AVX2_CODE and call cpu::hasAvx2(). The selection logic stays the same: wideScan in the grid and !plain in blending still gate the vector path. On builds without the macro, scanPlain and the plain blend remain the only paths. Tests should check that the grid gives identical results with wideScan on and off. The comment on the existing same-course test can describe that alternation per seed.